When two windows of the game run at once, their saves can overwrite each other. One window's high-score entry can vanish when the other window saves, and settings saved from both can collide. Saving should be serialised across windows, so every entry made in either window survives and each window ends up showing the combined table. A window that cannot get its turn should give up after a wait with a clear reason. The settings tests have to accept whatever this leaves beside the settings file.

The settings round-trip test checks that nothing is left beside the saved file by counting the entries in the new/quandrite folder and expecting exactly one. The linked-file test does the same for the quandrite folder. Saving is about to take a file lock so two windows cannot save at once. Judging by the lock's failure text, which names the target path plus ".lock", the lock lives in a sibling file. That file will probably stay on disk after release, because deleting a lock file on release races with another window that is opening it. So each of those folders will hold two entries, and both counts of one will fail.

I would rather not just change the expected count to two. A count does not say what the extra entry is, and a failure would print only a number. Instead I am adding a small namesIn helper that collects the filenames in a folder into a std::set, which needs the <set> include. The tests then compare against exactly settings.ini and settings.ini.lock. That pins the lock's name and still rejects any stray temporary file left by a failed rename. I am adding a message to the round-trip check that explains why the lock is there.

The linked-file case needs care. The lock belongs next to the path the game saves to, which is the link in quandrite, not next to the target it points at. So quandrite gets the name-set check, and the dotfiles folder keeps its count of one, which the test should continue to assert. The rest of the tests stay the same: the missing-file default and the mode check on the target.